Starting a new project from the application selection window hands its result to the workspace through a process-wide "new project request" that anyone can set, read and must remember to clear. A stale start can leak into a later showing, and tests have to reset it by hand. The window should report the chosen project type and application directly to whoever opened it, and the workspace should take that choice explicitly.

Today TAppSel2::SetUpSingleSystemProject and SetUpMultiSystemProject set ActiveProject().ProjectType and then write into the global NewProjectRequest(), marking it pending with the selected application code, or -1 for multi-system. TAppSel2Selection::Execute clears that global, calls exec, and reads the pending flag back. TWorkspaceWindow::ShowWorkspace copies the request into a TWorkspaceShowRequest and consumes it. The state lives outside every object involved, so ordering and cleanup depend on convention.

I'll have the dialog own an optional TNewProjectChoice, holding the project type and application. It is reset on every show, at the start of a choose call and at the start of the single-system setup, so a failed setup with no applications leaves nothing behind. A choose method wraps exec and returns the optional. Selection's Execute and SetUpSingleSystemProject then return that optional rather than a bool. The workspace gets a separate entry point that takes a choice and marks the new project pending with its application. The plain ShowWorkspace then shows an existing project, or a new one with nothing pending. The fakes, the workspace callers and the tests need updating. Tests should pin down a few things. A reshow clears the choice. Cancel and escape leave it empty. Single-system setup picks the selected code. Multi-system yields -1.